After an identification run in the desktop application, there is no way to take the identified model out of the document window. Users want the model put on the clipboard as JSON from the Edit menu ("Copy Model"), or written to a file. The output should describe the model with the engine settings it actually ran with. Asking before any successful run should say there is no model yet.

RunDriver records whether the last run ended with a model in resultShown_ and offers FitText, but it keeps nothing that describes the model for export. The command-line path builds such a description in a local ExportOf helper. I am moving that logic into ModelExport::Of so both places share it. The GUI passes the document path, no seed, and the document's sample time. I build the description in Finish, only when resultShown_ is true, and hold it in an optional exposed as ModelDescription(). I reset it at the start of ExecuteAlgorithmMenuClick, so it stays empty while a run is going and after a run that fails. TMDIMainChild then only has to ask for it, and show a message when it is missing.

The thorough search raises the engine's Generations and SizeReductionFactor for its own run. Without care, those raised values would remain in the engine and show up in the options dialog. I save both values before HandOverTable and restore them in Finish. I also restore them on the early return when the hand-over fails. The description is captured before the restore, so its parameters are the ones the run used rather than the user's own.

Tests should check four things. The description is empty before a run and after a failed one. After a successful run it lists the run-time parameter values. The engine's two settings are back to the user's after Finish and after a failed hand-over. Copying with no model shows the message instead of touching the clipboard.